This test fixture builds its own quick profile inline: it copies the default display and matrix files and writes short kernel files. Other CLI tests probably need the same fast profile. The setup should live in one shared place so every test gets identical kernels and the copies cannot drift apart.

Right now SetUp creates a "profile" folder in the temp dir and copies DISPGOG_parameter.txt, RGBtoXYZ_mat.txt, XYZtoLMS_mat.txt and LMStoATD_mat.txt from ORV_DEFAULT_PROFILE. It then writes three short kernel files through the fixture's own text helper. Those short kernels (two luminance spreads, one each for red-green and blue-yellow) are what keep runs quick. Any other test suite that wants the same thing has to copy this block.

I'll move the block into the CLI test support code as test::quick_profile(temp, defaults). It writes through TempFolder::write instead of the fixture's text, and it returns the profile path. SetUp then just assigns that result. I pass the defaults directory in rather than reading ORV_DEFAULT_PROFILE inside the helper, so the support code doesn't depend on that macro. The kernel contents stay exactly the same. The existing tests in this fixture should still pass unchanged, which confirms the helper builds an equivalent profile.